The combination code for angle relations reaches into the prover for plain fact bookkeeping: fact kind numbers, premise records, reason heads, fact status values and the routine that adds a premise. That makes a low-level part of the system depend on the prover's headers just to name its own data, and it couples layers that should not know about each other. I want that shared bookkeeping to belong to the facts layer, with this file and its neighbours naming it from there, and with no change in how premises are recorded or how relations are combined.

Today this file includes the prover's fact kinds header and the prover's reasons header, and it names prover::reason_head_rec, prover::premise_rec, prover::kind_angle_relations, prover::add_premise, prover::set_fact_status, prover::status_flag::combined, prover::status_combined and prover::status_deleted. None of that is prover logic. parents_of reads the second premise to decide on a second parent, combine_pair and combine_angle_relation build a reason head with rule_substitution and an angle-relations premise, and hand_over_angle_relations marks a relation as combined. It is all data about facts, yet it is spelled as belonging to the prover.

The need is layering. Combination sits beside the fact stores, and it should take the vocabulary of facts from the facts layer. With the kinds, the premise and reason records, the status values and add_premise living under facts, this file can drop both prover includes and pull in the facts versions of the kinds and premises instead. I switch the using-declaration for reason_head_rec to facts and requalify every use. prover::angle_terms_rec stays as it is. I still need to check that its declaration reaches this file once prover/reasons.h is no longer included here. If it came in only through that header, I have to include its own header directly.

I could leave forwarding aliases in the prover namespace, so old spellings keep compiling. That hides the dependency instead of removing it, and call sites would drift between the two names. I prefer to move the names outright and fix every user. The equation substitution code and the triangle-pair construction rules follow the same pattern. Those files keep prover/reasons.h where they still call prover-only routines such as prover::reason_depth. So the split is clear: bookkeeping lives in facts, and reasoning steps stay in prover.

The risks are behavioural. The numeric values of the kinds and statuses must not change, because comparisons like status >= facts::status_combined and the retired mask built from status_rules_applied | status_consumed depend on ordering and bits. add_premise must keep its ordering rule (kinds ascending, records within a kind descending) and keep ignoring a duplicate, because parents_of reads premises[0] and premises[1] by position. The checks on the second premise must keep working exactly as they do now: its record above 0, within angle_relations_count, and a third coefficient that is not "0".

For tests, the existing AddPremise tests move to the facts names and must still pass unchanged. Adding 5/3, 5/7 and 14/2 gives {5,7},{5,3},{14,2}, and adding 5/3 again leaves it the same. The out-of-range cases should hold too. Beyond that, the full build must succeed with no file naming the old prover kinds header, and the prover's combination results on existing figures should come out identical.